The helper that formats a date as "dd/mm/yyyy" with the system's short-date separator currently lives with the payment window code, so other windows (for example a new sales chart) cannot use it without pulling in payment headers. Move it to the shared date formatting module so any code can use it.

SystemDateText currently sits in the payments window source and is declared in its header. It takes the first non-letter character of QLocale's short date format as the separator, which gives "." under a Russian locale. If no non-letter is found it falls back to "/". An invalid date yields an empty string. The function has nothing to do with payments. Now that other screens, probably the upcoming sales chart, want the same formatting, including the payments header just to reach it would be the wrong dependency. The core date formatting module already holds DateText and ParseDateText, so I am moving the function there unchanged and adding the QLocale include.

The payments header keeps compiling for its current callers because it includes core/DateFormat.h in place of its own declaration. The declaration and comment move with the function. A test should pin down three things: an invalid date gives an empty string, the order is day, month, year with zero padding, and under a Russian locale the separator is ".".